The 3x1 price label (Mod39) prints every product slot's barcode in a single fixed symbology, whatever code the product carries. A product chosen by its 8-digit EAN-8 code comes out in a symbology that does not fit that code, so the label cannot be read as the EAN-8 it should be. The other label families already choose each barcode's symbology from the length of its code. This one should do the same per slot, so that an EAN-8 row prints as EAN-8 and an EAN-13 row as EAN-13, and shop scanners read what is printed.

In `btnBtn_QtdEtOkClick`, each slot fills its own `MemoryDataSource` with the fields from `camposPrecoMod39` and binds it to the report. The `BarCodeN` objects are never touched, so every slot keeps the symbology stored in the layout. The other families pick a symbology from the code's length, and `report::symbologyForLength` already exists for that. The fix is to read the slot's trimmed `codigobarra` while filling the row, find `BarCode%1` for slot k with `R.findObject`, and call `setSymbology(symbologyForLength(size))`.

I set the symbology on the layout object per slot rather than editing the stored layout. One product can appear in different slots under different codes, so the choice has to follow the row the user picked, not the product. For an empty slot the code stays an empty string, and `symbologyForLength(0)` still gives some symbology. The barcode output tests say an empty or bad barcode now draws nothing at all, so an empty slot should still print cleanly. If a layout lacks a `BarCodeN` object, the null check simply skips that slot.

The test picks product 102 twice: slot 1 by its EAN-8 row and slot 2 by its EAN-13 row, after giving it a price. It then checks the recorded job. There must be exactly one job. `BarCode1` must carry "96385074" as ean8, and `BarCode2` must carry "7896543210982" as ean13, and neither may have a `barcodeError`. The recorded objects alone could agree while the printout is unreadable, so the test also renders page 0 at 203 dpi with `PageRenderer::toImage` and decodes it with `reporttest::decode`. It expects "EAN-8:96385074" among the readings, which is the check that a scanner would actually read the printed bars.

That test needs the `PageRenderer` and `ReportTestTools` headers, and the dialog needs `Barcode.h`. Whether the EAN-13 at slot 2 also decodes at 203 dpi depends on the new quiet-zone and module sizing. I am only asserting the EAN-8 reading, which is the case that was broken.